Today the running program can answer a second process only with a reply it has ready the moment the request arrives. It only says whether it showed its window or that the request is unknown. We want a second, command-line invocation to be able to hand a command to the running program and wait for its real result. A command like a sync may take a while before it finishes. The asking side should also be able to choose how long it waits, because a quick "show" and a longer command need different patience. Without this, commands run from the terminal cannot go through the running program.

Right now answerRequests connects to the server's newConnection signal. For each socket it reads one line, calls answerFor synchronously, writes the result with a newline and disconnects. So the answer must exist before the readyRead handler returns. On the asking side, ask waits on waitForReadyRead with a fixed kAnswerMs of 3000, which was chosen to cover a busy event loop. Neither of these fits a command whose result only comes later, such as a sync round the running program has to finish first. It also does not fit a caller that needs a longer wait than three seconds.

My plan is to add answerRequestsLater, where the handler gets the request plus a Reply callable it may invoke now or later. answerRequests stays as a thin wrapper that replies at once, so existing callers keep their behaviour. The socket may go away before a deferred reply arrives: it is deleted on disconnected through deleteLater. So the reply captures a QPointer to the socket and does nothing if the pointer is null. Otherwise it writes the answer with a newline and disconnects, as before. ask takes the wait as an answerMs parameter instead of the constant. SingleInstance then routes requests other than show to a command handler, or answers "unknown", and exposes an askRunning that passes the timeout through. I still need to check that the existing askRunningToShow call to ask is given an explicit wait, probably via a default argument in the header. I also need to confirm that the Reply type is declared there.

A deferred handler could call reply twice. After the first call the socket is disconnecting, and I will leave that case alone for now. Tests should pin down a few things. A reply sent later from the event loop reaches the asker. A reply made after the asker has hung up does not crash. The immediate answerRequests path still works. And ask returns nothing when no answer comes within answerMs.